The `--substrate` help shows its value as a bare "SPEC", which tells a user nothing about what to type. Throughout the code, comments and tests, that value is also called a "spec". The help should hint at the real shape of the value: er, h and optional keys, comma-separated. The wording around it should say "substrate text" or name the keys `--substrate` takes, so users and readers see one plain description of the value.

The option table in `LineOptions` gives `--substrate` the metavariable "SPEC". The help line after it already spells out er=4.4,h=1.6mm and the optional t, tand, rho and rough. So the placeholder is the only vague part, and "ER,H,..." says at a glance that it is a comma list starting with er and h. The same word "spec" runs through the code. `ReadSubstrate` takes a parameter named `spec`, and its declaration in the header matches. The fuzz harness comment speaks of "the substrate spec". The `SubstrateProblem` comment says "the spec's key names".

I'm renaming the parameter to `text`, which is what the sibling `ReadFrequencyList` already uses. Both the definition and the header declaration change. The comments get reworded, and the test `BadSpecsAreRefusedNamingWhatIsWrong` is renamed to say substrates and lines. Parsing and error messages stay the same, so the existing tests should still pass as they are. What matters is that the help output now shows the new placeholder, and any test matching the help text probably needs a look.